Loading a model file hides problems. A file that stops partway loads with zeros for the missing numbers and no word to the user. Text after the last stage is dropped silently. An empty file loads as an empty version 2.0 model. A stage can name another as supplier without that stage naming it back as customer, and a stage can name the same link twice. I want empty files refused. Short files and trailing text should still load, but with a warning that names the line. One-sided or repeated links should be refused, naming both stages. A file cut off inside a link list should keep the links it names, on both sides.

Today ReadInt and ReadReal turn a missing token into 0 and carry on. Nothing records that this happened. In ReadLinks that zero then fails the "not a stage of this model" check, so a file that ends inside a link list is refused even though every earlier value loaded. ReadPerUnitTime reads one token. If it is not the marker, it returns and throws that token away, so whatever follows the last stage is never looked at. LoadModelFromText hands even an all-blank file to ReadVersion, which has no "v" to see and treats it as version 2.0. The caller then gets an empty model plus a conversion notice.

A file ending early should stay loadable, since existing behaviour and the doc comment rely on that. So I will not refuse it. I will leave a single warning in TLoadResult instead, and it needs a new Warning field. The first spot where the file runs out is the useful one, so NoteEnd only writes when Warning is still empty. For trailing content, ReadPerUnitTime saves a copy of the token reader and rewinds to it when the marker is absent. After the model is read, NoteLeftOver takes the next token, and if there is one it reports that token and its line. Only the current version has the PerUnitTime line. In an older file a trailing "PerUnitTime" is therefore itself left over. When a load fails, the warning is cleared so the caller never sees half a report. On success the warning goes through ShowInfo after the conversion notice. The empty-file check runs before any reading, using IsSeparator over every byte, so blanks and NULs count as empty.

For links, a list being "read to the end" is what decides between completing and refusing. In ReadLinks, once the token reader has ended I stop the list, so it holds only the stages it names. I record in ListRead_, per stage and per side, whether the list was complete. MatchLinks then walks every link. If the other stage already lists this one back, nothing happens. If the other stage's opposite list was cut off, I append the missing back-link. Otherwise the load fails, quoting the line of the first stage's number, which StageLine_ holds. I could have dropped one-sided links instead of refusing them, but that would quietly change a model the user wrote. Completing only the lists the file never finished keeps every link a short file does name.

The edge cases here need care. A duplicate inside one list is now refused in ReadLinks. Because of that, MatchLinks only appends stages that are not yet listed, so a list probably can never outgrow the number of stages. The check order matters: MatchLinks runs before NoteLeftOver, and both run before the groups are built. That way the groups see the completed lists. When Tokens_ ends before a stage number, ReadStage still renumbers by position. StageLine_ is recorded there regardless.

The fuzz harness should assert that every accepted model lists each link on both sides. The doc comment for the loader has to describe the new warnings and refusals. The comment on TLoadResult's Line field also needs to say it stays 0 for an empty file.

Tests should pin down several things: empty, blank and NUL-only files give the exact refusal message and show no dialog; the exact warning texts with their line numbers, for a short header, a truncated stage line, trailing junk, junk after PerUnitTime and PerUnitTime in an older file; that a complete file followed only by blank lines warns about nothing; that a file cut inside a supplier list keeps that supplier and gains the customer back-link; and that disagreeing lists are refused with a message naming both stages.